The program offers no way to name a serial port on the command line, so a port the automatic listing does not find, such as a pty used for testing, has to be added by hand every time. Users want to pass one or more ports when starting the program and have them offered in order.

The port lists already hold manual ports, and AddManualPort ignores empty paths, the no-port placeholder and duplicates. What is missing is a way to get paths from the program's arguments. I am writing a small pure function that takes the argument vector and returns the port paths in order. It sits next to NaturalLess and stays apart from the GUI, which leaves it easy to test. Each path can then go through AddManualPort, and that still needs wiring where the program starts.

I accept both "--port PATH" and "--port=PATH", and the option can repeat. A trailing "--port" with no value is skipped, and so is a bare "--port=", because that prefix must be followed by something. Other arguments such as "--simulate" or the program name pass through untouched. The test should pin both forms, the order they appear in, an unrelated flag between them, and the dangling "--port" at the end.